The UDP test helpers that build a host or client transport do not stop a test when the transport cannot be made. They record a test failure and hand back a null pointer, and the test carries on. The next line, such as a call to bound_port() or a pump over the pair, then dereferences null and takes down the whole test binary. When a transport cannot be made, the test that asked for it should fail at that point with the error message, and the other tests should keep running. The header should also stop depending on the test framework.

Today udp_host_with and udp_client_with call SteamNetwork::host_ip or client_ip. On the string alternative they call ADD_FAILURE with the error and return nullptr. ADD_FAILURE is non-fatal, so the caller keeps going with a null unique_ptr. Almost every caller uses the result straight away, for example passing host->bound_port() to udp_client or handing both pointers to pump_until. The recorded failure is then followed by a segfault, and the message that explains it may never be seen.

A fatal gtest assertion does not fit here. ASSERT_* only works in functions that return void, and these return the transport. Checking for null at every call site would spread boilerplate across the tests. Throwing std::runtime_error carrying the error string fixes it in one place. gtest catches exceptions that escape a test body, and probably those from fixture setup too, and reports the test as failed with the what() text. The rest of the suite still runs. Throwing also lets me drop the gtest include, so the header needs only stdexcept. I will add a line to the header comment saying that a transport that cannot be made throws.

Some things need a look. Any caller that checks the returned pointer for null now has a dead check that can go. Any code that includes this header and relied on it pulling in gtest needs its own include. The udp_host and udp_client wrappers forward to the _with versions, so they throw as well. A useful pin is a test that asks for a client on a port nothing listens on, or an address that cannot bind, and expects std::runtime_error from the helper rather than a null result.